Several exported string functions (kq_IndexKeyField, kq_TagName, kq_EvalString, kq_IndexKey, kq_FieldName, kq_FieldGet, kq_TagExpr) return a const char* and fall back to an empty string when an error is caught. Today that fallback goes through the shared returned-text storage on every call, including calls that succeed. The empty string returned on failure should not depend on that storage, and successful calls should not touch it more than they need to. Callers should get a result that stays valid and predictable whether the call succeeds or fails.

Each of these functions calls Guarded<const char*> with Text("") as the fallback and a lambda that does the real work and usually ends in Text(...). Because the fallback is an ordinary argument, Text("") runs before the lambda, on every call, whether the lambda succeeds or not. Text probably copies its argument into some retained storage and hands back a pointer into it. If so, each call writes that storage once for the unused fallback and again for the real result. The fallback pointer also refers to storage that the lambda may overwrite or reallocate before Guarded decides to return it. On the error path the caller could then get a pointer that no longer reads as an empty string, or that no longer points anywhere valid. I still need to check how Text stores its result to confirm which case applies.

A plain "" literal avoids all of this. It has static storage, so it is valid for the life of the program, costs nothing on the success path, and cannot be affected by whatever Text does inside the lambda. Guarded<const char*> takes a const char*, so the literal fits without any other change. I considered making the fallback lazy, for example passing a callable to Guarded, but that would change Guarded's signature for every caller to fix what is only a string-constant problem. The early return of Text("") inside kq_IndexKeyField's lambda can stay. It runs only on that path and is what the function returns.

Callers must not write through the returned pointer. That is already implied by the const return type. I should grep for any other Guarded<const char*>(Text(...)) uses elsewhere and give them the same treatment. A test should force an error in each function, for example with no open area or an invalid field or order number. It should check that the result is a readable empty string. It should also check that a pointer returned by a successful call is not disturbed by the fallback handling.